The simulated system's captured runs behave wrongly. When a command like `httpd.exe -t` is run for its output, the simulator also runs the registered fake program's action, such as an installer registering a service, and it advances virtual time. A path that exists only as a file, with no registration, counts as not started. Real callers use a captured run only to read what a program prints. The simulator should only read: it should start any known program or existing file, finish it at once, and report any staged exit code and output. It also needs a way to record that the process has tied the programs it starts to its own lifetime, so tests can check this. Resetting the system should also clear the machine locks.

Today `RunCaptured` looks up the program in two places: the registered fake programs (`FindProgram`) and the staged outputs in `System().outputs`. If it finds neither, the run never starts. If the program is registered, its `run` callback fires. The run then counts as finished only if the program's `runMilliseconds` is at most `timeoutMs`, and the clock moves forward by whichever of the two is smaller. The staged exit code and output are copied only when the run finished; a run that timed out gets exit code 1. So checking a config with `httpd.exe -t` could fire the installer action registered for the same executable, and it could use up simulated time. That makes tests where an installer and a syntax check share a binary give misleading results.

I want `RunCaptured` to be a pure read. The run starts when there is staged output, a registered program, or a real file at that path (`IsFile`). The last case means that simply placing a binary in the bundle is enough. The run always finishes. The exit code and output are copied only if output was staged. Otherwise the defaults stay, which the test expects to be exit code 0. The timeout no longer matters, so I keep the parameter but leave it unnamed. I could have kept the timeout path and made the callback optional, but then callers would still pay time for a call that reads only. With the timeout gone, `AdvanceClock` and the `runMilliseconds` lookup have no use here. The `ProgramOutput` loop still lets the last match win.

Separately, the platform's `TieStartedProgramsToThisProcess` needs a simulated version. It sets `startedProgramsTied`, always returns true, and `StartedProgramsTied()` exposes the flag for tests. `ResetSystem` must also call `ResetMachineLocks`, so locks from one test do not carry into the next. That needs the `sim_machine_lock.h` include, and the `support/files.h` include for `IsFile`.

The header comments on `SetProgramOutput` and `ResetSystem` need rewording to match. In the test, I register a program whose callback sets a flag and whose run takes 200 ms, then capture a run with no staged output. It should start and finish with exit code 0, the flag should stay unset, and `sim::Now()` should not change. After staging output, the exit code and the truncated output should come through. A missing path should still not start. The old test that expected a timed-out run to be unfinished goes away.